When the general settings make the school week smaller, break slots on days or hours that no longer exist stay behind. Such settings can also leave teacher or class rules that can never be met. Applying settings should drop breaks that no longer fit and refuse any change that would make an existing rule impossible, as other master-data edits already do.

Right now ApplyGeneralSettings copies the new AllgemeineAngaben (or the old ones with new day names when nurNamen is set), compares them with data.Angaben, and stores them. Nothing looks at Pausen. A slot that was valid in a larger week may now point past the last day or hour. It can also map to a different cell, because a slot's number depends on the week's shape. So I filter the breaks. A slot stays only if IsSlot accepts it and SlotOfCell(angaben, CellOfSlot(angaben, s)) gives back the same slot. Then I sort and dedupe the list so it matches the normalisation SetBreaks uses. That way an unchanged confirmation still compares equal and is not counted as a change.

After that, the week change itself can break rules, for example a minimum of free days or a rule that needs a break. The other setters build a probe copy and ask masterdata::RulesAllow, so I do the same here. If the check fails, I return false and leave the data untouched. Tests should cover shrinking days or hours with breaks outside the new grid, duplicate breaks, an unchanged confirmation still returning true without a bump, and a rejection that leaves data.Angaben as it was.